Several processing entry points each work out by hand where the planes of an unpadded picture sit in a single buffer: the generate-image process, the banner and the banner-logo. The same layout rule is repeated in each place, so it can drift. I want one shared definition that gives the same planes and pitches as today for each YUV type.

Right now ImgGenerateImageProcess_c builds its tImgPicture directly. It puts U right after the width×height luma and V a quarter of the luma further on, with a luma pitch of the width and a chroma pitch of half the width. Banner and banner-logo do the same for PF_YUV_420. For PF_YUV_NV12 they set V to U plus one and the chroma pitch to the full width, and for any other type they leave U and V as nullptr. There is already a helper, unpadded_picture, in the YUV conversion header. It covers only the planar case: every type that is not packed gets the 4:2:0 layout. That is wrong for NV12, and these callers would have to pull in the conversion and resizer headers just to use it.

I am moving the helper into a small layout header that all three callers include. It must gain the interleaved NV12 case the banners need, so a plain include of the old helper is not enough. The generate-image process always passes PF_YUV_420. Once the helper is moved, the conversion header no longer needs <cstddef>, and any other users of unpadded_picture probably need the new include. A test should check the U and V pointers and both pitches for 420, NV12 and one packed type, including an odd width, where width / 2 rounds down.